The terrain loader carries its own routine for reading a whole track file into memory, with its own size cap and error message. Reading a complete data file is a general need that belongs in the files module, so every loader gets the same handling for missing, compressed and oversized files. The terrain loader should use that shared reader and stop keeping a private copy.

Today `load_terrain` builds a `TrackFileReader` that calls a local `read_whole_file`. That routine opens the name with `open_data_file` in "rb" mode and reads 64 KiB blocks with `read_data_bytes`. Once the buffer passes `MAX_TRACK_FILE` (48 MiB, sized for the inline samples of the largest grid), it prints "is too large", clears the buffer and stops, but it still returns true. So an oversized file probably looks like an empty one to `load_terrain_from`. Only a failed open returns false. None of this is specific to terrain, and the files module is already being reworked around 64-bit lengths and a regular-file open. That makes it the natural home for the whole-file reader, rather than a shared helper inside the terrain code.

I delete the local reader and its constant, and point the lambda at the files module's whole-file reader with the same folder + "/" + name path. `load_terrain_from` and its injectable reader stay as they are, so tests can keep feeding bytes directly. I still need to check how the shared reader caps size and whether an oversized file fails rather than coming back empty. A test should cover three cases: a normal track file loads with the same bytes as before, a missing file makes the reader return false, and a gzip-stored file reads through transparently.